The script compiler's parser does two jobs at once. It checks the C semantics of expressions, and it also turns operands into concrete load, store and address instructions. That second job is spread across parser member functions, so it is hard to read, test or reuse on its own. The parser also carries vestigial parameters that nothing reads, such as the unused string argument to the modifiability check. I want instruction selection for operands pulled out of the parser into a unit of its own. The generated bytecode and all diagnostics must stay exactly as they are.

Right now the semantic code in this file calls `rvalue`, `address` and `storeToOperand` on the parser itself. When it builds instructions by hand it also asks the parser for `loadOpcode`, `storeOpcode`, `loadIndirectOpcode` and `storeIndirectOpcode`. Unary minus, complement and logical not each load their operand before emitting `OP_NEG_*`, `OP_COMPL` or `OP_LNOT_*`. Address-of either loads a function value or takes an lvalue's address. Dereference loads the pointer. Assignment, compound assignment and increment/decrement pick store and load opcodes by type and by whether the symbol is global. None of this needs the parser's state beyond the types and symbols in the operand, so it belongs in an emitter object.

I'm moving the lowering file into a code emitter. Its opcode helpers become `CodeEmitter` const methods taking `const TypeNode *`. `isGlobalSymbol` and `functionValue` become free functions there, so they no longer need a parser. The parser header includes the emitter header, and I'll hold the emitter as a member, `emit_`. In this file every `rvalue(x)` becomes `emit_.load(x)`, `address(x)` becomes `emit_.address(x)`, and `storeToOperand(t, v, r)` becomes `emit_.store(t, v, r)`. Direct opcode lookups go through `emit_` too. I could keep thin forwarding wrappers on the parser, but that leaves two names for one operation and the header stays cluttered. Calling the emitter directly makes the split obvious at each call site. The initialiser code in the other file needs the same substitutions.

While I'm touching signatures, I'll drop parameters that nothing uses. `checkModifiable` ignores its `const char *` and `assign` passes `nullptr`, so it goes. The header shows similar cleanups elsewhere, such as `command`, `functionDefinition`, `declareFunction`, `atAddress` and `takeAggregateSpace`. Each of those call sites still needs checking against its definition.

Edge cases worth watching are places where ordering or stack shape matters. For an indirect compound assignment, the target's address must be computed once. Then comes `OP_DUP 1`, then the combined value is loaded, then the indirect store for `targetType`. Postfix increment through a pointer has to keep the SWAP/DUP sequence and the trailing `OP_BUMP -1`. The variable path reuses `target.symbol->storage` and `isGlobalSymbol(target.symbol)`; it now calls the free function, which keeps the same test: level ≤ 1, static, or at-address. `storeIndirectOpcode` must still return `OP_STI_UP` for unsafe pointers. Address-of keeps reading `knownAddress` and the `local` flag before `emit_.address` consumes the operand's code. Function address-of still loads the function value and then wraps the type with `pointerTo`, using the preprocessor's safe-by-default setting.

Something has to own `CodeEmitter` and construct it with whatever it needs. Probably that is the context, for `GlobalCells` or type helpers, though its dependencies still need a look. `arithmeticOpcode` and `familyOf` have moved into the emitter, so the binary-operator code in semantics probably needs the same rewrite. `makeConstant`/`makeIntConstant` leave the lowering file, and they still need a home in the parser-side operand code the header comment mentions.

Tests should pin the emitted bytecode rather than the structure. Compile snippets covering unary `-`, `~`, `!`, `&` on locals, globals and functions, `*p`, and plain and compound assignment to variables and through pointers. Add pre and post `++`/`--` on both forms and unsafe-pointer stores. Compare the instruction streams with those produced before the refactor. The "Illegal assignment operation" diagnostic should also keep firing on const, array and function targets, and "Invalid assignment" on void values.